The octave-summing loop (weights halving, cell halving, seed stepping each octave, then normalising by total weight) is written out twice: once in the noise module's fractal and again in the terrain's ridged noise. It should exist in one place, so any other noise can be layered into octaves without copying the loop again.

Right now `fractal` in the noise source keeps its own running sum, weight and total. It adds `weight * value(...)` with the seed advanced by `7919u * i`, halves weight and cell each time, and returns `sum / total`. The terrain's `ridged` has the same loop. The only differences are that it folds and squares each octave of `value` and steps the seed by `31u`. I want the header to carry a single generic version that takes the starting cell, octave count, seed, seed step, and a callable giving one octave from (cell, seed). Then both callers only state what differs.

I'm making it a template instead of passing a function pointer, because the callers' lambdas capture `x`, `y` and `period`, and a template lets the lambda inline. The existing `fractal(x, y, cell, octaves, period, seed)` stays and just forwards with seed step `7919u`. Both keep their signatures, and the seed arithmetic matches the old loops, so the output should come out bit-identical. A test should check that `fractal` and `ridged` return exactly the same values as before for a few points, octave counts and seeds. It should also cover a single octave, where the result equals that octave.